Every successful parse crosses from the native addon to JavaScript as one Latin-1 string that JavaScript splits on NUL. Today that string carries a part for each of the 40 fields and every extra, even when most of them are absent and only hold a placeholder. So each result yields a long split and many pointless slots, on a path that runs per parse and in bulk. The string should grow with the values actually present, not with the full field table. The addon should also refuse to load against a library whose field or extra counts differ from what it was built for.

Today parseInto writes the decoder group, decoder id and repair bits as numbers. It then writes the standard and every field from 0 to quorix_field_count(), and every extra from quorix_extra_count(), through appendValue. That helper writes an absent value as the \x01 marker, followed by a NUL. The string always has the same number of parts no matter how sparse the result is. A typical parse fills only a few of the 40 fields, so most of the work on the JavaScript side is splitting and skipping placeholders.

I want absent values to take no part at all, so presence has to travel some other way. A bitmask fits. With 40 fields and 14 extras that is 54 bits, more than one 32-bit number holds. A single 64-bit integer would not come back through JavaScript's number type without loss, and BigInt parsing per result costs more than it saves. So I use two 32-bit masks written with appendNumber. Bit i of the first is field i for i below 32. Bit i − 32 of the second is field i from 32, and extra j sits at bit 8 + j of the second. Counting extras after the 40 fields gives exactly this layout, because index 40 + j minus 32 is 8 + j. Both masks stay non-negative, so they print as plain decimals. The standard is always present as a part, empty when null. That spares it a mask bit and keeps the JavaScript index arithmetic fixed. It relies on the library never reporting an empty standard string as distinct from none, which I should check. After the standard come only the present values, in index order. Since the separator is now the only reserved byte, \x01 is no longer needed. The comment moves onto kSeparator, still assuming printable ASCII values.

The layout is now tied to fixed counts, and the masks would silently go wrong if the library ever grew a field. So I make kFieldCount and kExtraCount constants. I fill a local values array once and build the masks from it before writing anything. In init I compare quorix_field_count() and quorix_extra_count() against the constants and throw a Napi::Error on mismatch, so a stale build fails at load and does not produce misaligned objects.

The JavaScript decoder that splits this string has to change in step. It reads three numbers, two masks and the standard, then walks the bits in order, taking the next part for each set bit. It should treat an empty standard as absent. Any other consumers of parseInto's output, such as the batch path behind parseMany, probably share that decoder and need a look too.

Tests should cover a result with no fields at all, a result with every field and extra present, and fields on each side of the 32-bit boundary (31, 32 and 39). They should also cover the first and last extras, and an absent versus present standard. For each case, check that the decoded object matches the library's getters exactly.